The dial picture can only be produced through Qt widget views, so the command-line dial renderer needs a QApplication with an offscreen platform, and the picture it writes can differ from one system to another. We want the dial (dial, needle, readout and marks) composed without any window system, so a native window can blit it and the renderer gives the same picture everywhere.

Today the layer collection names its owner as a TImage32, the widget view. The same holds for the dial composition's three views and for the setup helpers. So anything that holds layers, such as the dial layer the composer places in Dst, is bound to a widget. The renderer has to start Qt and paint the seven-segment readout over the frame through a QImage. The widget-free view core (TViewCore) is what actually holds the bitmap, the layers, the scale and shift, and the BeginUpdate/EndUpdate bracket. I point the layer collection's owner, its constructor, its Owner() accessor and its forward declaration at that core instead. Layers should need nothing more from their owner than the viewport scale and shift and change notification. That is cheaper than adding an abstract owner interface. Widgets keep working if they wrap or derive from the core, which I still need to check.

Along with this, TDialViews, TDialComposer, TUpdateBracket and SetupView take TViewCore. A new dial frame owns three cores, and the renderer drops Qt. GetViewportScale and GetViewportShift must still give 1 and 0 when there is no owner. A test should compose a frame headless and check its size (404 by 404 before a load, the dial picture's size after one), check that alpha is 255 everywhere, and check the needle angle for modes "0" and "1".